When a table is opened, the field descriptor file is only checked for having the right length. A file of the right size whose field descriptions are corrupt is accepted, and that leads to errors later on. Open should reject such a table early and show the user a clear "damaged fields" message.

Right now TTableBlob::Open checks that FFileStream_b0.size() equals kTableHeadSize plus FCountField times kFieldDescSize. If it doesn't, it fails with code 60 and kLengthError; otherwise it goes on to open b1. Nothing looks at the contents of the descriptors, so garbage of the right length is accepted. I'll add a fieldsDamaged() check right after the length check, while b0 is still the file in focus and before b1 is created. The check will probably live in the new storage/table_validate.h. A damaged table fails with a new code 64 and kDamagedFieldsText plus the path. I'm not reusing code 60 so that callers can tell a size mismatch apart from corrupt contents.

raiseErrorOpen only shows a message when no ErrorOpen handler is set and the code is in the 60–63 range. That range has to grow to 64, or a damaged table would fail with no message at all. I still need to look at how fieldsDamaged reads the descriptors and whether other code treats 63 as the upper bound. Tests should check that a correctly sized but corrupt b0 fails with code 64, that ErrorOpen is called with that code, that a good table still opens, and that a wrong size still gives code 60.